Importing a profile writes the button names, the macros in record.ini and config.bin one after another. If one write fails, the profile is left half imported. Import should be all or nothing, so the macro store has to be able to take part in one change to the data folder instead of always writing record.ini on its own. A new macro name should also be checked the same way everywhere macros are handled. Names with control characters should be refused, and the error message should say so. Reading macros from a very large record.ini should not look each section up twice.

Today MacroStore writes record.ini itself. deleteSelected calls file().deleteSection and confirm calls file().replaceSection, and each of these commits straight to disk. That works for the dialog, where one edit is one save. Import is now becoming a single DataTransaction covering str.ini, record.ini and config.bin. A store that always commits on its own would break that: it would write record.ini while the rest of the change is still pending.

I want a single private helper, write, that takes an edit on an IniDocument together with the error and saved outputs. If the store has a transaction (tx_), it stages the edit through file().stage. Otherwise it falls back to file().update. Both callers then become small lambdas. deleteSelected removes the section and returns true. confirm returns whatever doc.replaceSection reports, so a section that cannot be stored fails the write rather than being dropped silently. I prefer one edit-based path over keeping deleteSection and replaceSection and adding staged twins of each. With one path the dialog and import cannot drift apart. In deleteSelected I copy the name out of names_ before building the lambda, so the lambda reads a stable value. How tx_ gets set, and where its owner attaches it, still needs a look.

For addNew, the checks for blank, too long, not storable, too many and already existing move into a shared CheckNewMacroName that returns a MacroNameProblem. A switch then maps each problem to the message it already showed. The old code checked the count and duplicates only after the branch for an empty list. Neither can fire on an empty list, so doing every check first changes nothing there. The command-line side compares names through MacroNameKey, so the duplicate check probably should too. I need to confirm that the validator uses the same key the old case-insensitive contains did. The NameNotStorable text in all three languages now mentions control characters alongside [ ], line breaks, leading ; or # and surrounding blanks, because that is what will be refused.

readEntries currently calls itemCount, which looks the section up, and then calls doc.entries(section) again to collect the items. The import size limit is being raised to allow for a record.ini of 100,000 short macros, and listing such a file means one readEntries call per section. So I fetch the entries once, take the first key equal to kItemCount ignoring case, read it with leadingInt clamped at zero, and reuse the same entries for the items. This only holds if it agrees with itemCount exactly, so I must check that itemCount also uses the first match and the same clamp.

Besides this file, IniFile needs stage alongside update, taking the transaction ahead of update's arguments, and the includes for data_transaction and validators come in here. The command-line list and show commands already read through readEntries, so they benefit without further changes.

Tests should pin down several things. With a transaction attached, deleting or confirming a macro leaves record.ini untouched until the transaction commits, and leaves it untouched if the transaction is dropped. Without a transaction, saving behaves as before. A name with a tab or other control character is refused with the NotStorable message. Duplicates and the twelve-macro limit still report the same messages. readEntries gives the same result as before on sections with a repeated ItemCount, a negative count, or items numbered past the count.